When the castle boss dies in the sample story, the stage never clears. The death flow's white screen flash holds back the stage-clear command that follows it, so the story stalls instead of moving on to the results and then the title. Killing the boss should clear the castle.

The boss's TRG_DIED flow runs a CMD_SCREEN_COLOR with a wait of 5 and then CMD_STAGE_CLEAR. A dying character runs its death flows for only one frame. If the screen-color command blocks the flow until its wait finishes, the flow is cut off before it reaches the clear, and the stage never ends. The fix is to set bNoWait on the flash command so the flow goes straight on to CMD_STAGE_CLEAR in the same frame. The flash keeps its duration and colour. I could drop the flash or put the clear first, but bNoWait keeps the effect and the order, and it states the intent. A comment will explain the one-frame rule so nobody adds a waiting command to a death flow again. Other stages' death flows probably need the same check.

The castle test should make the boss lose its last hit points during play, the way a status operation would. It should then check that the clear happens, the results close, and the story comes back to the title, where the run ends.